The unit tests for the configuration store, and the test files around it, carry the same setup code again and again: a long block of includes, making and removing a temporary directory by hand, reading a whole file through stream iterators, and capturing stderr through gtest internals. Many checks are also written as runs of near-identical assertions. The files should become shorter and easier to read, using support shared across the unit tests, while checking everything they check today. That includes atomic commits, web export gating, races between processes, and parser rejections.

Today the Store fixture builds its own directory with mkdtemp, points APMIB_STORE and APMIB_EXPORT into it, and removes it in TearDown with a shell "rm -rf". It writes the store through std::ofstream and counts directory entries with std::filesystem. Stderr is captured through testing::internal::CaptureStderr and GetCapturedStderr. The dispatch, replies and text-utility tests repeat the same include block and the same patterns. None of this is wrong, but every file owns a copy of it. I want one shared header, tests/unit/unit.h, that brings in gtest and brimlib.h and provides a temporary directory with an entry count, put, slurp and err_of. Each file then includes only that and its own subject headers.

In the fixture, unit::TempDir tmp_ replaces dir_, and path_ is initialised as tmp_ / "apmib.store". Member order matters here: tmp_ has to be declared before path_, or path_ would be built from an unconstructed directory. SetUp keeps the setenv calls, and TearDown only resets wlan_idx and vwlan_idx. Cleanup is probably handled by TempDir's destructor; I should confirm that before dropping the rm -rf. files_in_dir becomes tmp_.entries(), and the "temporary file was left behind" checks keep expecting 1.

Repeated assertions become table loops: the get_int checks become an id/value list and the radio/slot cases a tuple list. Each loop keeps a streamed message naming the failing id or the radio/slot pair, so a failure still points somewhere. In a few places I fold two checks into one expression, such as OP_MODE*10+TELNET_ENABLED equal to 21, or radio*10+slot equal to 14. That loses a little diagnostic detail, but the values are small and the meaning is still clear.

The two commit tests share setup, so I merge them into one. After the first apmib_update(1), the file holds OP_MODE 2. Before that commit, apmib_update_web(1) must report nonzero and leave no export file. After the round-trip checks, pointing APMIB_STORE at a missing directory makes the commit fail, and update_web(4) then must return 0 and export nothing. Restoring the path and calling update_web(4|2) must export, and the export must now contain "OP_MODE = 2" rather than the old "= 1". The in-memory value is 2 at that point because apmib_init reloaded it after mode was set back to 0. The "temporary file left behind" count must be taken before the missing-dir step, which is still the case.

There are edge cases with err_of. An ASSERT inside the lambda returns only from the lambda, so in MarkedItemsFail a failing apmib_init no longer stops the test. The later expectations will still fail, so that is acceptable. In the racing test, the capture now wraps only the 200 loads and not the waitpid loop. The children are forked before capture starts, so their stderr never went to the captured stream anyway, and the "torn file" check still covers exactly the parent's loads. The Stepper and the child branch of the racing test are restructured to return or continue early in the parent, with the same pipe handshake and the same exit codes 2, 3 and 4.

Nothing in the library changes. The tests should still pin down the value forms, wireless selection bounds, skipped lines and marked items, the atomic commit with no leftover file, export gating on kind 4 and on a successful commit, all 20 interleavings keeping both changes, and the parser's unreadable-marker handling.